Messages that echo text back to the user, such as a path, argument or value that went wrong, print that text raw. A newline, tab, NUL, DEL, C1 control character or invalid UTF-8 byte then garbles the line, moves the cursor or vanishes, and the reader cannot tell what the text really held. I want one shared way to render arbitrary text for display: wrapped in double quotes, every control character visible as an escape, and the result always valid UTF-8.

The only quoting helper here is `shell_quote`. It leaves bare words alone and otherwise wraps the text in single quotes, rewriting embedded quotes as `'\''`. That gives a form a shell can read back, but it passes every other byte through untouched, so it does nothing for display. I am adding a separate double-quoted renderer next to it. Its name matches the local variable in `shell_quote`, so I rename that variable to `out` to avoid the shadowing. This does not change what `shell_quote` produces.

The new function works byte by byte. It escapes `"` and `\` so the quotes stay unambiguous, and uses short forms for `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, and 0x7f, is written as `\u{hex}` using fmt. The C1 controls U+0080 to U+009F arrive as the two bytes C2 80 to C2 9F. When I see 0xC2 followed by a continuation byte in that range, I consume both and emit `\u{80}` to `\u{9f}`. A 0xC2 followed by anything else passes through unchanged.

Last, I run the whole result through `platform::utf8_lossy`, so invalid bytes are still replaced and the output stays valid UTF-8. Doing this after escaping is fine because every escape I write is plain ASCII. Ordinary multibyte text such as accented letters or emoji must come out unchanged.

Tests should pin down:
- empty input gives a pair of double quotes;
- each short escape;
- a low control byte and DEL in `\u{..}` form;
- C2 85 giving `\u{85}`;
- a lone trailing 0xC2, and other invalid bytes, coming out as valid UTF-8;
- `shell_quote` results unchanged.

Call sites that currently print raw values into messages probably need to switch to the new helper, and that still needs a look.